Two comments in the TMemo code say behaviour matches "the platform", which is ambiguous because the class itself runs on a platform. Readers can't tell which system the memo is meant to imitate. The comments should clearly name the desktop system being mirrored, with no behaviour change.

TMemo::AddLine appends the line, trims to the maximum, and sets followEnd_ so the new line scrolls into view. TMemo::Wraps returns true only when wordWrap_ is on and scrollBars_ is neither ssHorizontal nor ssBoth. Both have comments saying this matches "the platform". Next to code built on Qt's QString, "platform" could mean the host toolkit or operating system. The intended meaning is the desktop system whose memo control this class imitates. I'll reword both comments to say "the original desktop system" so a reader doesn't go looking for this behaviour in Qt.

This is a comment-only edit. followEnd_, TrimToMax, Changed and the wrapping condition all stay exactly as they are, so no test has to change and there is no behaviour to pin down. A normal build is enough. Other sources probably use the same vague "the platform" wording, so I should search for it and reword it the same way, keeping the terminology consistent.